Uniting edge-pair ribbons gets far too expensive when a notch or spacing distance is much larger than the features, because then every ribbon spans the whole shape. Two things blow up. The search for ribbons lost to rounding walks every cell of a large region for each long ribbon when many small regions shrink the grid cell. And when thousands of long ribbons cross, the merge tree's unions grow their outlines by every crossing, with no budget covering that work. The work should stay bounded and be charged to the call's budget, a spent budget should yield nothing, and results should not change otherwise.

Today `restore_lost_ribbons` files the united regions' boxes in a grid whose cell is the regions' mean extent, then queries that grid with each ribbon's box to decide whether the ribbon met any region. With one 1000-unit square and ninety-nine 2-unit squares, the mean extent is tiny. A ribbon as long as the square then covers a huge number of cells and keeps gathering the same few indices from each one. For each ribbon I plan to count the cells its box covers. When that count exceeds the number of kept regions, I compare the ribbon with every region directly. Otherwise I keep the grid but visit the nearby ids through `for_each_near`. A region whose box touches the ribbon shares a cell with it, so both paths find the same regions and the answer does not change. To make this testable, `union_ribbons` takes an optional `UnionStats` and counts every box comparison in `region_probes`.

The second cost is in `unite_as_tree`. When ribbons only overlap, like the ones the staircase neck produces, the outlines shrink level by level. When long ribbons cross, each union adds a vertex at every crossing, and the engine's time grows even faster than the outlines. The existing `PairBudget` covers pairs and ribbons but not this. I'll add `outline` and `outline_limit`, and include the outline test in `spent()`. Each level adds to `outline` what its results gained over the outlines it was given, and a spent budget stops the tree before the next level. Charging by level rather than by individual union keeps the unions within a level independent. The limit defaults to UINT64_MAX, so a caller that sets nothing keeps today's behaviour. `union_ribbons` gains the budget as an optional third parameter and returns nothing once it is spent.

The callers must account for this too. `check_budget` should derive `outline_limit` from the remaining call work divided by `kOutlineWork`. `charge` should add `spent.outline` to the returned outline, because added vertices cost the same as returned ones. A level whose results have fewer vertices than its inputs must charge zero, not wrap an unsigned subtraction around.

For the first test I'll build the square, ninety-nine small squares far below it, and a hundred diagonal slivers inside the square. The result must be exactly 100 regions, and its xor with `one_union` must have zero area, so no sliver comes back as falsely lost. `region_probes` must be at most the number of raw inputs times the number of result regions.

For the second test I'll use sixty alternating horizontal and vertical strips. Unioning them with an ample budget must give the same result as unioning with no budget, `outline` must exceed 1000, and the budget must not be spent. A limit of a quarter of that outline must yield an empty result, a spent budget, and a smaller `outline`, which shows the tree stopped before the last levels. The overlapping staircase ribbons must still unite to the unbudgeted result even with `outline_limit` set to 0, and leave that budget unspent.